When a statistics table runs to several printed pages, only the first page says what the numbers mean. The department-name rows at the top of the grid and the category-name columns down its left side appear once, so later pages show bare figures under the column codes. The table's period and scope line also never reaches print. Printed pages should repeat the fixed name rows and show the sub-caption under the title. A continued slice or page should still name the parent department or category it falls under, and callers want the number of pages printed.

Today LayoutPreviewPages reserves the title, the header lines and the foot, and fills the rest of each page with body rows. It steps through everything from row 0 in chunks of rowsPerPage. PaintPreviewPage draws the caption, the header at TitleHeight, and then only that page's share of rows. The leading data rows of a statistics grid are the department names above each column. They are ordinary body rows here, so they print on the first page of each slice and nowhere else. Column slicing already repeats the fixed columns, so the left-hand names survive. But on a page that begins partway down, the category's parent name sits above the cut and is lost. PreviewTable also carries pSubCaption (the period and whether sub-levels are included), and nothing paints it.

For the sub-caption I add a smaller line under the title, drawn only when it is non-empty. Every vertical measure then starts from a combined title area instead of TitleHeight. Both the layout and the painter must use it, or the row count and the painting would disagree about the space left.

For the fixed rows I record pages.fixedRows in PreviewPages, clamped to the table's pFixedRowCount and data row count. rowsPerPage shrinks by that many rows, and rowStarts begins at fixedRows, so those rows are never counted as ordinary body rows. The painter draws rows 0..fixedRows first on every page, shaded like the header, then the page's own rows. I considered folding them into the header lines. But the header comes from PaintHeader with its own column codes, and the fixed rows are data whose text comes from cell(). A separate pass keeps them straight. One edge case: if the fixed rows take more than half the rows area, repeating them would leave almost nothing for the body, so I set fixedRows to zero then. With no body rows at all, rowStarts still gets one entry, at fixedRows, so there is still a page.

Repeating rows is not enough for the hierarchy. A slice that starts at 员工12 shows an empty cell in the parent row, because 总部 sits only above its own column. So I want a per-cell text lookup, PreviewPageCell, that the painter calls instead of table.cell(). For a fixed row, on a later slice, in the first non-fixed column of that slice, an empty cell with a name below it in the fixed rows shows the nearest shown name to its left. Hidden columns have zero width and are skipped. The mirror rule covers fixed columns: on a page whose first row is past the fixed rows and still a data row, an empty cell with a name to its right shows the nearest name above it. Summary rows are left alone. The cell's own text always wins. The header file's comment should explain this, since it changes what a reader sees on paper.

The print functions get an optional int* pageCount, defaulting to null so existing callers still build. The PDF wrapper passes it through. Callers can then report how many pages went out.

A test should build a grid shaped like a statistics table: a hidden code row and column, two name rows, two name columns, and enough employees and categories to need several slices and pages. The PDF text should show 总部 on a continued slice and 管理费用 on a continued page, the fixed name rows on every page, and the sub-caption under the title. The existing statistics test can check the period line and the sub-level wording.